The project seed generator writes an inspection file next to a fresh project but never registers it with that project. The saved project file therefore lists no inspections. The seed should show a project that actually contains its inspection, so tests and fixtures built from it cover that case.

Right now projectSeeds builds a DWAM1492 on the stack, sets its main data, folder and file name, and saves it under H1. It then throws the project away and reloads it from project->path(), apparently hoping the reload picks up the inspection from disk. It probably does not, because the project was never saved with the inspection in it. That means the project.xml written to the seed has no inspection entry. I want to register the inspection directly. I will create the DWAM1492 on the heap and pass it to project->addInspection before project->save(). I am assuming the project then owns it, so a stack object would be destroyed twice; I should check addInspection's ownership to be sure.

Registering it may pull in 3D or camera state as a side effect. Both this file and another file now need view3d/camera.h, so that header has to be included in both places. A test should pin down that the generated project.xml references the H1 inspection and that its written order stays stable.